An update that writes to several database files cannot be whole across them today. Each file's write through the journal runs to the end and removes its journal straight away, so when one file fails, the others already hold the update. The journal API should let a file's write stop once its pages are in the file and synced, with the journal still in place and the file's locks still held. The caller can then finish it or undo it, and one left unresolved should be undone. A failed journal removal, or pages that cannot be put back, should produce an error that says what the file now holds. Fault injection should be able to fail at more than one step in a single run.

Today TJetJournal::Commit takes the file descriptor, the name, the page size, the sorted pages and an optional journal path, and it does all of it in one call. On failure it restores the file from the journal, and if that restore fails too, it leaves the journal for the next open to roll back. The page channel's Flush wraps that call in BeginFileWrite and EndFileWrite. There is no point at which the pages are written but the journal is still there, and that point is what a commit across several files needs. Once every file reaches it, I can remove each journal. If any file fails before then, I can put the others back.

I will add an optional trailing pointer to Commit, so existing callers stay as they are. It points to a caller-owned object that takes over the in-flight state: the descriptor, the open journal, its header, the path, and whether the file carries the mark. The object has Finish and Undo, and its destructor undoes anything left pending. I choose this over handing raw journal handles back to callers because an exception between the prepare step and the finish step must not strand a journal silently. The state is a forward-declared struct behind a unique_ptr. The header therefore needs <memory>, and the constructor and destructor must be defined out of line. The object is non-copyable, and Pending reports whether it still holds state.

The file has to stay open while the write waits. In the page channel, the writer handle must outlive the prepared object, so it has to be declared before it. I will split Flush into PrepareFlush, FinishFlush and UndoFlush. Flush itself becomes prepare followed by finish. If there are no modified pages, PrepareFlush returns early and nothing is pending.

Errors need care. If Finish cannot remove the journal, the journal would undo the write later anyway, so I will put the pages back and raise an error saying so. That error says "the file is as it was before the commit", and adds a note when the journal itself could not be removed. If the pages cannot be put back, the error warns that the file may hold the update until this module next opens it for writing. The old comment on Commit needs rewording: removal of the journal now counts as a failure the file is restored from.

JetFaultPoint should accept several comma-separated faults, each acting at its own step. That lets one test fail the journal removal and then fail the put-back as well. Tests should cover the following. After prepare and finish, the journal is gone and the file holds the new pages. After prepare and undo, the file's bytes match what they were before. Destroying a pending object undoes it. A failed removal during Finish leaves the file as it was before and names that in the error. An "exit" fault between prepare and finish leaves a journal that the next writable open rolls back.